The screen flow has no step that draws the accepted equilibrium point table on the results window. It also has no step that lists the entered Antoine constants so they can be corrected line by line. Users need both: to check the equilibrium graph before calculating, and to fix a mistyped constant without re-entering everything.

The interface in the flow header declares one pure virtual per Intent. Every implementer overrides each of them: the real screen, the ScreenFlow stub, and this test double, which turns each call into Ask with the intent's name. I am adding two new steps, ShowEquilibriumGraph and CorrectAntoineConstants. Each needs an Intent value, a pure virtual with a comment, and an override everywhere. If any implementer misses one, the build breaks. That is intended, so no screen can silently skip a step. I place each next to its neighbour, after OpenGraphEditor and after EnterAntoineConstants, so the order stays readable.

In this double, each override records its own name through Ask, the same way its siblings do. ScreenFlow::Offers returns false for both, as it does for the other entry steps, and ScreenFlow's bodies stay empty. A test should check that each new call produces exactly its own name, so a swapped string is caught.